Taking a candidate that covers only the first words of the typed kana run stalls the UI. The lookup for the remaining kana runs synchronously inside the take, so the chosen text is not applied and spoken until that lookup finishes. The take should feel instant, with candidates for the rest arriving just after.

Right now CandidateStrip::take updates m_previous, m_run and m_runStart. Then, when rest is non-empty, it immediately calls m_finder.forRun(rest) to fill m_candidates. That engine call sits on the path between the user's pick and CandidateBar applying the edit, so the pick's feedback waits on it. I want to split the rest lookup out. take leaves m_candidates empty and records that a lookup is pending. A separate call does the forRun on m_run later and reports whether it ran. The empty-rest case still uses m_finder.after inline, since it is not the path I am changing.

clear must reset the pending state, and the deferred call should do nothing if m_run has since become empty. CandidateBar can run it via a zero-delay QTimer after apply and call showCandidates only when it did work. The writer in the other file calls it right after take to keep its behaviour the same. A test should check that the call returns true and makes exactly one engine call.